Every card built on the shared camp-card base (the search card, the camp card and the camp-element card) writes its own pair of near-identical lookups. These map a page index to that page's list data control and its grid. The lookups are repetitive boilerplate that each new card must copy. The mapping should live in the base class, and a card should only declare which pages are lists.

Today CampCard declares pageData and grd as pure virtuals. frmCCSearch, frmCamp and frmCampElm each override them with a switch or ternary chain returning ui->dat_N and ui->grd_N, or nullptr for record pages. The base already knows the page count, because the constructor sizes dirty_ from it. The simplest fix is for the base to hold two vectors of that size, data_ and grids_, filled with nullptr. A protected setListPage lets each card register a page right after setupUi. Then pageData and grd become plain non-virtual accessors. I prefer this to keeping the virtuals with a default implementation, because no card needs custom logic, only a table.

Out-of-range pages must still return nullptr, so the accessors check for a negative page and for page < size. setListPage uses at(), so a bad index at registration throws instead of corrupting memory. Registration has to happen before frmCCSearch's constructor loops over grd(page), which it does since it follows setupUi. Each card drops its overrides and their header declarations. A test should check that registered pages return their widgets, that unregistered and out-of-range pages return nullptr, and that release and reload still find the grids.